The mode names on the main window cannot be renamed. Users should be able to give the active mode a new name through a short one-line dialog that holds at most a fixed number of characters and offers OK and Cancel. The test fake host also needs to support that dialog, or the test suite stops compiling.

The mode rename needs a new pure virtual on the app Host interface, modeNameDialog(current, maxLength), returning the typed text or nothing on Cancel. Because it is pure virtual, FakeHost in the tests no longer compiles until it overrides it. This file is that test fake. It already records what the model hands it (fileFilters) and returns what the test scripts (chosenFile), so I follow the same pattern here. modeNameDialog stores the offered caption in modeNameOffered and the limit in modeNameLimit, then returns whatever the test placed in modeName.

With a scripted optional result I can cover every branch. An empty optional stands for Cancel, which should leave the caption unchanged. An empty string should also leave it unchanged. Any other text should become the caption. A test should also check that the limit passed is the model's maximum length and that the dialog is not called when no mode is active. The fake itself does not enforce the limit. It only records it.